Probe operations report their outcome in two vocabularies of their own. One is a failure enumeration on the result, and the other is an icon choice on each box. Neither matches the error codes the rest of the platform uses. As a result the desktop cannot treat a probe failure the way it treats any other error, and every box carries an icon picked by hand inside the probe code. A probe result and its box should instead carry the platform's shared error code, with None for success. The desktop then chooses the icon from that code.

Today boxOf switches on result.failure, a probe-only Failure enumeration with Timeout, Port, Data, Unverified, Mismatch, NoData and Cancelled. It builds a ProbeBox with a hard-coded BoxIcon for each case. Success and NoData get Information and the errors get Question. Cancelled yields no box, and there is a trailing return of nullopt after the switch. The exchange layer has its own Status values, which a failure() helper maps into Failure. So three local vocabularies describe one outcome. The icon is a presentation decision that has leaked into the probe layer.

I am replacing Failure with the platform's ErrorCode on Result, and BoxIcon with that same code on ProbeBox. The code becomes the single fact that travels outward. I could have kept BoxIcon and derived it from the code here. But that leaves the icon policy in the probe and still gives the desktop nothing it can share with other errors. In boxOf I read the code once and map each probe code to the same caption and text as before, passing the code into the box. None keeps the success caption check, and ProbeNoData keeps the info caption. Cancelled and every code outside the probe's range fall to a default that returns nullopt. ErrorCode is shared, so a switch without a default would be neither exhaustive nor meaningful. That default also makes the trailing return unnecessary.

The header needs platform/result.h, and the comments on Result and resultBox must say the icon now follows from the code. The exchange helpers return ErrorCode instead of Status, and BadAnswer becomes ProbeData for the retry loop. The desktop's box display probably needs a look so it picks icons from the code. The tests should pin down the code each box carries. That means None on a successful read, ProbeUnverified for a piece that never reads the same twice, and ProbeData for a count that changes. They should also check that the captions and texts are unchanged.